The bridge currently works out where a camera reply goes from the serial tag alone. It takes the first octet from the device's own address and the other three from the tag. So a reply, or line noise that happens to look like one, can reach a host that never sent a command, or the wrong host on another subnet. Replies should go only to the host that sent the command behind that tag, at its real address. Loop replies should go only to commands that came from 127.0.0.1.

Today `route_reply` looks only at the packet. A 0x90 header means network, and a 0xA0 header with origin octets 00 00 01 means loop. Then `reply_address` fills in the destination as the device's first octet plus the three tag octets. The tag can only be trusted as far as the serial line can be trusted. That guess never confirms that anyone sent a command under that tag, and it is wrong for a controller outside the device's /8-style assumption. Checking the tag bytes more strictly would not help, because the bytes are still only a claim. The routing has to be tied to what the bridge actually wrote.

So I plan to pass in the address recorded when the tagged command was written. That record probably belongs in the packet splitter, which sees both directions, and it still needs a look. The route is then: 0x90 and a non-loopback sender means network, 0xA0 and a sender of exactly 127.0.0.1 means loop, and anything else is dropped. That includes a 0x90 reply to a local command and a 0xA0 reply to a remote one. `reply_address` then has no purpose. The serve loop and the fuzz harness must pass the sender, and the harness should require that a reply goes back to the sender it recorded, both local and remote.